Resolving a module path to its POSIX form starts from the root every time. That includes a folder walk, where every file of one folder is resolved in a row against that same folder. This repeats the on-disk lookup of each folder name for every file. Resolving a file in the folder just resolved should be quicker. The answer must stay the same as a resolution from the root: the same path, or the same error code.

Today ResolvePath splits the module path with FoldedParts and looks up each part on disk from the root, for every call. I want to keep, per thread, the last resolved folder's module text and its POSIX form. When a later path is that folder plus a single name, I look up only that name with FindOnDisk against the remembered folder. I only remember folders whose on-disk form follows from their text alone. That means absolute "C:\" paths under MAX_PATH, with no lossy alias character and no "." or ".." component, so the cache never goes stale. Anything else, including a name of "." or "..", falls back to the root walk. A name containing a separator never reaches the shortcut, because the folder computed for it would not match. Errors on the shortcut go through FailResolving like the root walk.

The test in this file has to pin equivalence. For each name, I prime the cache once with a sibling in the same folder and once with an unrelated folder, then compare result and GetLastError. The names cover plain names, alias forms, invalid characters, ".", "..", empty, embedded backslash, and lengths at and just under MAX_PATH. The folder also holds a file whose name is the byte 0xff followed by ".txt", so alias lookup is exercised.